The item source currently lives in scattered pieces: two 0/1 settings, a separate practice state, and another enum. Because of this, what a series records as its source can drift from what the panel shows. The source should be a single value. The learner record should store it and restore it consistently with how it is recorded.

Today currentSetup sets fromList from useWordList == 1 and wordListLoaded, and it takes setup.practice from practiceSourceName(), a separate state. restoreSetup then forces useLogatomes to 1 and useWordList to 0, and reloads the list only when fromList is set. Now that settings carry one ItemSource, I want a single pair of functions in the learner header that map between the source and the record's from_list and source columns. They sit beside the record code so the writing side and the reading side can't disagree. A mix of list and pseudo-words counts as a list series while a list is loaded. A practice source is recorded by its trait name. Anything else is pseudo-words.

sourceOfSetup returns only the list or pseudo-words. A practice source is deliberately not restored, because it is chosen again on the panel against the record as it is then. A missing list file still falls back to pseudo-words, and the message about it stays. The caller still fills in listName and listPath. A static_assert should tie the trait names to the record's source names. Tests should cover round-trips: a mix with a list loaded, a mix with no list, review and errors with an empty fromList, and pseudo-words alone.